The path finder is too slow. Every neighbour of every cell it expands pays for a branch on the cell's grid bits, a separate tile look-up and a transport check. The flood also keeps its open cells in one flat list with no order. Searches should get faster while finding exactly the same cheapest routes, because routing runs often enough that it shows.

Today the step onto a cell is priced in two stages. `enterByBits_` maps the low four grid bits to a cost, or to -1, meaning the tile decides. Then `tileCost_` supplies the tile's cost, and `transport_` changes the result. That logic sits in `EnterCostOf`, called through `EnterCost` for each neighbour. I want to fold all of it into one `enterCost_` table of bytes, set up per search. It is indexed by whether the step leaves an enemy zone, then the target cell's low four bits, then its tile, with 0 marking "no step". That gives one look-up per neighbour and no branch on the bits. The enemy-zone half covers the rule that there is no step from one zone into another. `EnterCosts(fromEnemyZone)` picks the half and `CostIndex` gives the offset. I need to check that every cost fits in a byte and that 0 never collides with a real cost.

`flood_` becomes 256 buckets keyed by distance in cells, so the flood opens nearest first. I still need to confirm what happens to cells farther than 255 from the unit. Alongside this, I plan to skip neighbours the predecessor already touches, except where the cell is reached out of an enemy zone. Tests should pin down identical routes and costs on maps with enemy zones, transports and joined edges.